The terrain pass places every sensor of the tested body into the terrain's frame more than once: once to work out the body's reach, and again inside each sensor test against each triangle. With many sensors and triangles, that is wasted work. The pass should place each sensor into the terrain's frame once per body and reuse those starts and lines. Sensor results must not change: the same deepest hit, material, normal, point and body.

Today RbSingleSensorTest walks the other body's geometries. For each one it composes the placed matrix, copies the sensor, and calls RbSensorInFrame to write the start and line into the copy. It then runs RbSensorLineTest and keeps the hit if it is deeper than the sensor's current depth, mapping the point back through placed. The frame step and the depth comparison are tied together in one loop body. So the terrain side, which now wants to place its sensors once per body in PlaceSensors and keep them in sensorStarts and sensorLines, has no way to run the comparison with a start and line it already holds.

I'll split the loop body in two. The frame step stays in the loop. The copy, line test and keep-the-deeper logic move into RbPlacedSensorTest, which takes the start and line by reference and the shape and placed matrix directly, and gets declared in the header. RbSingleSensorTest then just calls it with freshly placed vectors, so its behaviour stays exactly the same. I'd rather split it this way than add a flag or overload to RbSensorInFrame. The strict comparison has to come across unchanged: a hit wins only when it is above zero and above the existing depth. Tests should check that body-versus-body sensor results don't change, and that terrain sensor hits through the new call match the per-triangle placement for equal and unequal depths.